Taking the length of a string, or finding a character offset in it, walks the whole text every time. The same happens when a UTF-8 string is converted to Mac Roman, or when any string is checked for being plain ASCII. On long texts, and in loops that ask Len or Mid again and again, this is slow and runs on the main thread. Whatever is known about a string's text should be kept with the string, or passed in by whoever builds it. Strings never change, so nothing needs to be counted twice.

Today a String is just a reference to a StringRep, which holds a refcount, pascal bytes, an encoding and a byte length. No fact about the text survives a call. Because of that, CharWalker::count decodes every character of a UTF-8 or UTF-16 string on every call, and offsetOf walks from the start. Any caller that produced the bytes itself, such as the runtime's own well-formed UTF-8, or text it knows is ASCII, has no way to say so. The string is immutable, so whatever is learned about it stays true for its lifetime. That makes caching in the rep the natural fix, and it beats memoizing in callers.

I'll add a TextFacts carrying chars, ascii and wellFormed, and an overload of fromBytes that takes it. I'll also add a build template that allocates `count` bytes and lets a filler write them in place, so a maker can state facts without copying through a temporary buffer. That needs newRep to accept a null `bytes`, and it needs a private mutableBytes. On String I'll expose knownLength and keepLength, which are const because caching isn't a logical change. I'll add asciiOnly, which scans eight bytes at a time on first asking and then keeps the answer. I'll add knownWellFormed too, which only reports what a maker declared. These live in atomics on the rep, because strings may be shared across threads. Saying ascii also implies well-formed.

Edge cases: nil strings must answer sanely, with -1 for length, true for ascii and false for well-formed. A wrong fact from a maker would break counts, so only trusted makers should pass any. Tests should confirm that UTF-8 to Mac Roman still fails on invalid input and on encoded surrogates, keeps NULs, and agrees with the UTF-16 path for every non-surrogate code point from 0x80 to 0xFFFF and every 97th beyond.